Today only Ctrl+C is handled while a firmware write runs. A logout, shutdown, service manager stop, or closed terminal or ssh session (SIGTERM, SIGHUP) kills the program mid-write. These signals should stop each write after the block under way, as the second Ctrl+C does, and end with the summary.

FlashInterrupt currently covers SIGINT only. Its handler writes one byte into a pipe, and a QSocketNotifier reads it in _drain on the event-loop thread, which then emits interrupted(). SIGTERM and SIGHUP keep their default action, so the process dies partway through a block. The GUI window needs the same relay for these two signals, so I'm pulling the pipe-and-notifier mechanism out into a shared SignalRelay. It takes a list of signal numbers and emits received(number). FlashInterrupt then holds a SignalRelay* instead of the notifier, and gains a terminated(int number) signal next to interrupted(). I'm not duplicating the pipe code in each place.

The update command's terminate(number) is meant to stop every write at its next safe point, after the block under way, with no "press again" prompt, because nobody at the end of a session can press twice. A repeated delivery should change nothing. When nothing is being written, the program should end at once, as the default action would. SIGHUP may not exist on every platform, so it needs a guard where it's used. The tests need to pin down three things: SIGTERM and SIGHUP during a write, reported on standard error with the signal's name and the program exiting with status 1, and a signal on the idle window ending the program with status 0.